On the loads page of the Vorlix form, the grid of load options and the concentrated-load grid spread their leftover horizontal space in a way that pulls the fields and units apart when the window widens. The inputs and their units should stay together at the left, with the spare room going to the right of them.

In Build_PageLoads the grid ge holds option buttons in column 0 and text fields in column 1, with the units probably in the next column. The grid gm holds captions such as "x/L" in column 0 and fields like Txt_xfC in column 1. Each grid already gets a row stretch below its last row (setRowStretch(4, 1) and setRowStretch(3, 1)), which pushes the rows up. Neither grid has a column stretch, so when the group box is wider than the contents, Qt spreads the extra width across the existing columns. That drifts the fields and units apart.

The simplest fix mirrors the row-stretch idea. I give column 3, the first one past the units, a stretch of 1 in both grids, so that empty column takes all the slack. I don't want to fix the widths of the existing columns, because the captions differ between English and French. The distributed-loads box further down may need the same treatment and still needs a look. A screenshot test of the loads page in UK and FR at a wide size should show the fields and units staying flush left.